The test that checks whether a "kill" from the simulator raises the engine's quit request forks a child process. It does this because the request stays set for the rest of the run once it is raised. Forking in tests is fragile and hides failures behind an exit code. The test should run in-process. It should check that the request is off before the credit poll and on after it, then leave the flag cleared for later tests.

Right now the test forks. The child builds a CPlatformCommunicationProtocols against the simulator's port, samples CEng::IsQuitRequested before connecting, calls Connect(3) and GetCredit(true), and exits 0 only if the request went from off to on. The parent only sees WIFEXITED/WEXITSTATUS, so a failure says nothing about which half broke. The fork exists because there was no way to put the quit request back down. The engine now has CEng::ClearQuitRequest, which the console, video device and error-report tests are moving to at the same time. Using it here lets the test run directly.

I clear the request before building the link. I check it is still zero after Connect, which also makes sure connecting alone doesn't trip it. I check it is nonzero after GetCredit(true), and I clear it at the end so later tests in the process start clean. I should check afterward whether fork, waitpid or _exit are still used anywhere else in this file. If not, their includes can probably go.